Opening a search store only checks that it carries our mark and has all six tables. A file whose pages are damaged passes, then fails partway through a crawl, and writing into it may make the damage worse. Such stores should be refused on open, before any write, with a message giving SQLite's finding.

Today checkIsSearchStore reads the store's mark and counts the six expected tables, throwing a SqliteError of the form "<path> is a damaged search store: tables are missing" when the count is short. Nothing looks below the schema, so a file with intact headers but corrupt pages is accepted. I want one more check after the table count that asks SQLite to verify the file. I use PRAGMA quick_check(1) and not integrity_check because it is cheaper and still catches page and structure damage. The limit of 1 makes it stop at the first problem, which is all the message needs.

A healthy file gives a single row reading "ok". Anything else becomes the finding. The pragma can also throw on a badly broken file, and then the error text is the finding. Either way the same "damaged search store" SqliteError results. A test should damage a valid store's pages and expect that refusal with the finding in the message, and should confirm a clean store still opens.